Timeline times in a show source can only be written as decimal seconds. Now that the show's music is rendered at build time at a fixed tempo, lining up clip cuts and animation keys with the music means working out beat times by hand. Those hand-written decimals drift off the beat and break whenever the tempo changes. I want a source to declare its tempo once with `tempo BPM`. Clip start, end and offset, and key times, should then accept bars and beats in 4/4 (`bar 16`, `beat 3.5`, `bar 16 beat 2`). Misuse should get clear, positioned errors.

Today the top-level loop in the parser recognises things like `length` before the operators. Every time on the timeline goes through parseFixedValue: a clip's `from` and `to`, its `offset` and `scale`, and each key's time before the `->`. So the only way to put a cut on beat 64 at some tempo is to write out the seconds yourself. That value is rounded by the author rather than computed from the tempo, and nothing ties it to the tempo of the rendered track, which the new whole-track tests expect to sit between 110 and 140 BPM.

I'll add a `tempo` entry to the top-level loop, matched only when the next token is a number, the same way `length` is guarded. The parser stores it as an optional double on itself, and a second `tempo` fails as given twice. The value must parse completely as a finite decimal and lie between 1 and 1000 inclusive. Otherwise the error is reported at the number token, which is why `tempo 0` should fail at column 7. Because the parser works in one pass, a tempo has to come before any bar or beat that uses it. The error for a bar without a tempo says so and points at the `bar` or `beat` word.

Time positions will go through a new time-value parser. If the next word is neither `bar` nor `beat`, it falls straight back to parseFixedValue, so existing sources parse exactly as before. Otherwise it reads an optional `bar N` and then an optional `beat M`. It adds 4 beats per bar, counts from zero like seconds do, and converts with beats × 60 × 1024 / tempo, which assumes the fixed format's 1024 units per second. The exact value is rounded with std::round, the way a written decimal would be, so a cut lands on the nearest unit to the true beat. I considered writing the conversion as a decimal string and feeding it back through the fixed parser. That would round twice and gain nothing. Going directly to units is simpler and exact.

The range check runs on the double, against FIXED_MIN_UNITS and FIXED_MAX_UNITS, before the cast to int32. That way a huge bar number produces the "outside what a fixed can hold" error at the start word rather than overflowing. Counts may be fractional (`beat 3.5`), and fractional bars are allowed too. A `bar` or `beat` with no number after it fails with "expected a number of bars" (or beats) at the offending token. For `from bar to 4` that is the `to` word. Both the count and the tempo go through a small strtod helper that rejects trailing garbage and non-finite values, and I need `<cmath>` for isfinite and round.

Only true times switch over: clip start, clip end, clip offset, and key times. A clip's `scale` is a ratio rather than a point in time, so it keeps parseFixedValue, and so do key values after `->`. The offset/scale loop currently assigns through one conditional reference. It now needs to choose the parser by the word as well as the target.

The tests should pin down the error positions and messages. A bar with no tempo should fail at the `bar` word and mention "tempo". A repeated tempo should fail at the second `tempo` with "twice". `tempo 0` should fail at the number. A missing bar count should fail at the following token with "bars". It would also be worth a positive check that `bar 1` at 120 BPM gives exactly 2 seconds in units and that `bar 1 beat 2` adds up, though that probably belongs with the other compile tests.